The FINS protocol tests and the console log tests have grown into many small cases that overlap. I want them trimmed so each behaviour is pinned in one place, with no loss of real coverage, so the suites stay easy to read and maintain.

The FINS suite has a case, ARecordTakenForANewUseForgetsTheHandshake. It completes a handshake and cycles the record through PutOneToFree and GetOneToUse. Then it reattaches the server and checks two things: IsHandShake is false, and a command-2 frame gets the command-1 reply with error 0x22. That reply is the same kind of framing-error check the neighbouring handshake tests already make. The lifecycle part leans on record-pool internals rather than on bytes on the wire. I plan to drop it rather than fold it into FramingErrorsCarryCommand2OnceTheHandshakeIsDone. Before that, I still need to check that resetting a record on reuse is covered by the pool's own tests. If it is not, I should keep a smaller version of this case.

The console log tests are being merged in the same spirit. The file-name cases join the level and colour table. The initial-threshold check moves into the threshold test. The shared FINS vectors below stay as they are.